Starting a new program through the loader resets only the program text and the tested flag. Everything else goes through an optional hook that a caller may never install. Ending the run and resetting the distance modes should always happen, with no wiring needed, so state cannot go stale.

Right now `ProgramLoader::NewProgram` clears the line count and `ProgramTested`, calls `newProgramHook_` if one is set, then clears the lines and title. Whoever installs that hook is expected to clear `ProgramEnded` and put the distance modes back to absolute distances with incremental arc centres. If no hook is installed, a fresh program can keep `IncrementalMode` at 1 or `ArcCenterMode` at 0, or stay marked as ended. The behaviour depends on wiring, and the test can only count hook calls. I'll give the loader the `MachineState` and `RunState` directly and have `NewProgram` set `ProgramEnded = 0`, `IncrementalMode = 0` and `ArcCenterMode = 1` itself. This matches the direction of the related file-command and main-window changes, which also stop using their hooks and callbacks.

The constructor grows two references, so every place that constructs the loader needs updating, including the files rig. The test should start from non-default values: `ProgramEnded` 1, `IncrementalMode` 1, `ArcCenterMode` 0. It should then check the reset values after `NewProgram`, alongside the existing checks and the single dialog clear.